The help engine's private folder is created as soon as the help windows object exists, even if the player never opens help. When the program ends by a signal, a session end or an abort, the folder stays behind on disk. It should be created only when help is first opened, and it should be removed however the program ends.

Today HelpDesk holds a QTemporaryDir member, records_, so the folder is made in the constructor. It is removed only when the destructor runs. The quit-on-request path and the failure path end with _Exit or abort, which skip destructors, so the folder is left behind in those cases. I'm turning records_ into a std::unique_ptr<QTemporaryDir> that OpenAtContents creates on first use. When it is created, its path is registered with QuitSignals::RemoveAtQuit so that the abrupt exits can call RemoveFolders. The destructor clears viewers_ first, because their help engines probably still have files open inside the folder. It then calls Forget on the path, since QTemporaryDir deletes the folder itself.

A RecordsFolder() accessor lets a test check the folder. It should be empty before help is opened, a real directory afterwards, and gone once the desk is destroyed. That test can also cover a FIFO in place of the help file. The viewer should say "cannot be read" right away instead of blocking. Whether HelpViewer already rejects files that are not regular files still needs a look.